Games tagged as Chess960 are refused today. Begin answers "the variant \"Chess960\" is not replayed", even though the board can now play Fischer Random. Such games should replay. The tag should be recognised in the common spellings ("Chess960", "Chess 960", "Fischerandom", "Fischer Random", any case), and the start position or FEN tag should be read as Chess960. Other variants should still be refused.

GameReplay::Begin passes the Variant tag through IsStandardVariant. That helper lowercases the tag and accepts only an empty value, "standard" or "from position". Every other value is refused with the "is not replayed" message. Begin then reads any FEN tag with plain ReadFen, without the chess960 argument it now takes. Castling rights by rook file would be rejected there, and the start board would not be marked as Chess960. A yes/no test is no longer enough, because a three-way answer is needed: standard, Chess960, or other. So I will turn the helper into one that returns a small enum, keeping the lowercasing and adding the four Chess960 spellings. A missing tag still counts as standard.

Once the kind is known, I set it on the start board with SetChess960 before reading any FEN, and pass the same flag to ReadFen. That way a game with no FEN tag, and one whose FEN is ignored by [SetUp "0"], still plays as Chess960 from the normal start. The header comment on Begin needs to list the accepted spellings. Tests should cover a lowercase "chess 960" with no FEN (the start written with HAha rights), a "Fischerandom" FEN whose KQkq letters map to the outer rooks, and "crazyhouse" still being refused. A known Chess960 game should also castle with the king passing its own rook, and "Rfe1" should tell the two rooks apart.